During the match countdown, no window events are taken in. Keys pressed and released then land on the first step of play instead, and closing the window mid-countdown is not honoured until play starts. The countdown should handle input and window close, with no match starting after a close.

Today StartSequence runs its frame loop, from puzzleStart or 0 up to sequenceEnd, drawing and presenting each frame without pumping events. Anything that arrives during the countdown queues up and reaches the first step of play, and a window close is not noticed until then. My fix is to call ModalLoopPass at the top of each countdown frame, so input and window events are handled there. If it reports the window closed, StartSequence returns false at once rather than drawing the rest. I skip that call when drawingSkipped is set, because a headless run such as a replay check has no window and no keys, and it must keep reaching the same match state as before.

The false result has to travel upward. RunMatchOpening returns false before the clock, attack and colour resets, and MatchSetupScene returns without setting matchPaceMark or switching currentScene to MatchScene. The header comment needs to say what false means. Tests should check two things: a close during the countdown starts no match, and a headless replay keeps its state.